The restore-point interfaces take bare booleans, for example Restore(bool check_tail), and a call site such as Restore(true) doesn't say what it asks for. The wish is for calls that say at the call site whether the original's last bytes get checked, and the same for forced opening and for making a new restore point. A comment also ties the earlier layout to a product version instead of to the format itself.

Right now RestoreJournal::Restore takes a bool check_tail. A caller writes true or false and the reader has to look up the declaration to know it means "also check the original's last bytes". A forced restore passes false, because those last bytes may be exactly what another program changed. Neighbouring functions have the same problem: OpenRestorePoint takes check_belongs, RestorePointForImport takes make_new, and CheckRestorePoint takes a fingerprint flag. I want a small named enum for each of these, so call sites read as intent. Here that means a TailCheck with kCheck and kSkip, and the comment on Restore will describe the skip case. I'm choosing an enum over a struct of options or an overload because there is a single binary choice and the enum keeps the call sites short.

I'll also describe the earlier layout in RestorePoint by its magic, GPKRSTR1, instead of by the release that wrote it. The file format is what actually matters there. Every caller of Restore and the definition both need updating. The compiler will catch any bool still passed to it, since scoped enums don't convert from bool. Tests should pin down that a forced restore skips the tail comparison and that a normal one still rejects an archive whose last bytes differ.